An enchantment name that is far from every name the game knows, like "Sparkle" or "雷霆之怒", is flagged as a mistake: "附魔「…」不是 1.21.4 的附魔：游戏里没有这个名字。" These are usually other plugins' enchantments. They should load without a warning, and real typos near a game name should still be caught.

Today the enchantment check warns in three cases: a near-miss spelling, a name the game has renamed, and a name with nothing near it. The third case ends with "游戏里没有这个名字" ("the game has no such name"). That warning is the problem. A plugin's own enchantment, such as the form's own example Sparkle, is never close to any game name, so it always lands in that case. Users get scolded for valid input. I want the far-from-everything case to produce no warning at all. The near-miss and renamed cases keep their messages, and so does the missing-level message, which still asks for "名字:等级".

In the checker's data-driven test, the "nothing near" row becomes rows expecting an empty warning, for Levitation:2, Sparkle:1 and a Chinese name. I also extend ItemEditorTest::wholeItemReachesTheClipboard. In the editor, label 标签19 must read "可以粘贴：1 个物品", and the preview 图片框1's tooltip must end with "：Sparkle". That tooltip is how the preview says Sparkle is not the game's. I need to check the preview code to confirm it already marks non-game enchantments.